Two render tests each carry a private copy of the code that reads a rendered EXR into float RGBA pixels. The copies have drifted: one refuses files that lack exactly four channels, the other does not. Both tests should read frames through one shared reader, so the check is the same everywhere and future tests can reuse it.

This test file defines its own Picture struct and read_picture, which opens the file with OIIO::ImageInput, throws if it cannot open, refuses anything whose nchannels is not 4, and reads four float channels. The narrow-composition test has a near-identical Frame and read_exr that skip the channel-count check, so a three-channel output there would be read without an error. This file pulls in OpenImageIO, stdexcept and vector just for this. I plan to move the reader into a shared test header, float_picture.h, keeping the Picture name and read_picture signature so clear() and the other call sites here do not change. The narrow test switches to Picture and read_picture.

The shared version should keep the stricter channel check, so the narrow test gains it. Once the helper is gone this file no longer needs the OIIO, stdexcept or vector includes. The narrow test still uses OIIO and the runtime errors for write_flat_png, so its includes stay. The build probably needs float_picture's source linked into both test targets. The existing assertions on width, height and clear or sheet pixels keep pinning the behaviour.